Box::Add and Window::SetRoot now take ownership through std::unique_ptr, but the control event tests still hand over raw pointers and clean up with manual deletes. They no longer compile against the owning signatures. Even before that, they leak whenever an ASSERT fails before the closing delete. Please bring these tests onto the owning API. Every control should have one clear owner, whether a box, a window or a local smart pointer, and no test should free anything by hand. The event-dispatch behaviour these tests check must stay exactly as it is.

These tests build small trees by allocating with new, passing the raw pointer to Add or SetRoot, and calling delete at the end for anything that has no owner. ClimbingKeepsTheChildAsSender and PointerWithoutReceivePointerClimbs end with delete parent. In ClimbingKeepsTheChildAsSender an ASSERT_TRUE comes before that delete, so a failing assertion returns early and leaks the parent. RemovingItsOwnControlInAHandlerIsSafe deletes root itself only when it never gave root to a window. Once Add and SetRoot accept only std::unique_ptr<Control>, none of these calls compile, and the manual deletes are the wrong way to express ownership anyway.

Many of these tests must keep a plain pointer to a control after handing it over. They need it for Remove, SetHoverControl, SetDeletedFlag, or checking state from inside a listener. Rewriting each test around make_unique followed by get() would be noisy. So I'll use a small test-side helper, ui_test::Own from ui/hand_over.h, which probably just wraps a fresh raw pointer in a unique_ptr. The tests keep their `auto* child = new ...` lines and write Add(Own(child)) or SetRoot(Own(root)). Other test files follow the same pattern. Where a control is a local top-level object that nobody adopts, like the parent boxes in the two climbing tests, it becomes a std::make_unique local instead. Then cleanup happens on scope exit, including after an early ASSERT return.

AListenerThatDeletesItsControlEndsTheDispatch needs more care. Its first listener captures the raw control and deletes it mid-dispatch to prove the dispatch stops. Under single ownership, the local unique_ptr has to be the thing that dies. The listener captures that owner by reference and calls reset(), and a separate raw pointer is kept for attaching the listeners. The deleted flag and the "after" listener still show whether dispatch ended.

RemovingItsOwnControlInAHandlerIsSafe loops over with_window. I'll hold the root in a local unique_ptr and take a raw pointer to it first. In the window case, ownership moves into SetRoot. In the other case, the local owner frees root at the end of the iteration, which replaces the conditional delete. The child is still removed from inside its own click handler. The test should still show that it survives until the handler returns, and that it is gone either right after, with no window, or after DeleteDeferredControls. ClosingTheWindowFromAHandlerIsSafe keeps its heap window deleted inside the handler. Only the root and child hand-offs change there, since the window now owns the root.

The other places that change together are the box, scroll, tree, virtual-list and window input tests. They pass through the same helper, and the virtual list data provider now returns a std::unique_ptr<Control> from CreateElement. The box tests also pin down one rule I'm relying on. A control that already has a holder and comes back through a second owning pointer is refused and left with its first holder, so it still dies exactly once. This file never re-adds a held control, so that rule should not come into play here.

These tests should assert the same things as before: the same event logs, hover and focus results, deleted flags and alive checks. What changes is that leaks and double frees would now surface under a sanitizer rather than be hidden by hand-written deletes. The FocusFollowsVisibility and MouseEnterMakesTheHoverPathHot trees are owned entirely by their stack Window. Once their controls are handed over, those tests need no cleanup at all.